When a transcoding job is cancelled because its output will be thrown away, it still finishes the file normally. It drains the encoders and writes the trailer and index, and for a 1080p H.264 job that takes seconds on a file that is about to be deleted. There needs to be a way to give such a job up: it should end at once, complete as canceled, and leave no output file behind. Freeing the encoders should not make the caller wait either.

Today stopTranscoding ends the loop, but execute still calls addMetaData and finalizeTranscoding, so the encoder's look-ahead is flushed and the trailer is written. Even if I skip the drain, freeing an AVCodecContext blocks until its threads let go of the pictures they hold. That wait would still land on the feeding thread. So the destination gets a path that closes and removes only a file it opened itself, and it passes the codec contexts to a small background disposer. The disposer runs handed-over closures on its own thread, in FIFO order, and dispose never blocks. That keeps the abandon path fast without duplicating thread handling in every place that needs a slow free. The task sets an atomic flag before calling stopTranscoding, and execute branches on that flag after the last frame. The finished/canceled state is reported straight away.

The disposer needs a drain with a timeout so tests, and probably shutdown, can wait for pending work. In the utility tests I pin down three things. A sleeping first closure must not hold up the second dispose call, where the bound is 250 ms against a 300 ms sleep. Work must run in the order it was handed over. It must run on a thread other than the caller's. The transcoding test checks that an abandoned 1080p job ends quickly, reports canceled, and leaves no file. While here I also fix the "Excute" typo in a thread test name.